The JACK display-file test starts its own JACK server for the whole test case. It then builds the receiver, the output and the port connection by hand inside the test body. This repeats setup that other JACK tests need too. The wanted outcome is for this test to use one shared setup that provides a running server, a receiver and a connected mapper output, and that reports a clear error when it cannot start.

Today DisplayFileJackTest holds a JackServer member, starts it in initTestCase, and stops it in cleanupTestCase. paintSaveClearOpenSend then opens a JackReceiver under a UniqueClientName, connects an xg::JackOutput under another unique name, and connects the receiver from output->MapperName(). Each of these steps has its own QVERIFY. This wiring is probably the same in other JACK tests. I am moving it into the shared testing support, alongside the other shared helpers such as StderrCapture. The new JackMapperSetup owns the server, the receiver and the output, and its Start() returns an error string that is empty on success.

With that, the test class no longer needs a server member, initTestCase or cleanupTestCase. The test body creates the setup, checks Start() with QVERIFY2 so the failure message still shows, and binds a JackReceiver reference to *jack.receiver. The transmitter is built from *jack.output. The JackServer and UniqueClientName using-declarations go away, but the JackReceiver one stays. Starting the server per test instead of per test case is acceptable for this single slot. I still need to check that the helper sets up the receiver and the mapper connection the same way the inline code did, so the rest of the test, which sends the picture and checks what the receiver gets, keeps its meaning.